The main window class has grown into a catch-all. It implements every settings query for the core itself, reaches for the system and character configuration singletons directly, and keeps the fields and logic for several features: session logging, the split view, the divider share, window geometry, and the game half's column and scanner tabs. That makes it hard to read and hard to test without the global configuration. The wanted outcome: the window receives the client settings from whoever creates it, reaches no configuration through a global, and each of these features owns its own state and behaviour in its own place. The window should only place children, paint, carry the menus and run the timer.

Today velk_mw derives from velk_frame, mw_window_port and mw_settings_port. For the last one it answers local_echo, cmd_separator, channel_timestamps, uuid, config_directory and the rest, and in build_children it hands itself to the core as ports.settings. The menu code and redraw_background read ZConfig::instance() and velk_client_system_config::instance() directly, and the auto-reconnect lambda does too. On top of that, the header carries a long list of private state that belongs to separate features. For the session log there are session_log_, retiring_logs_, the tick counter, the failure flag and the origin. For window geometry there are normal_rect_, position_after_show_ and position_ticks_left_. For the divider there are game_share_ and old_divider_pixels_. For the split view there are split_, split_divider_ and newest_pane_. Each of these features has a tick or helper method on the window as well.

The cause is plain accretion: every comfort was added straight to the frame. I want the configuration access to go through one object, client_settings, passed in by reference and guaranteed to outlive the window. The boot code can hold it as a function-local static built from the two singletons and pass it to the constructor. The core then gets &settings_ as its settings port, which means client_settings has to implement mw_settings_port. I could instead keep the window as the port and forward each call to client_settings, but that is the boilerplate I am trying to remove.

Each comfort moves into its own small class that the window owns:
- game_area_share holds the permille share and the old-pixels conversion.
- window_geometry_keeper takes the frame and the settings; the move handler calls note_placement, and save and restore forward to it.
- split_view_glue owns the split divider, the newest pane and the split state; the accessors forward to it and move_split_divider leaves the window.
- session_log_keeper owns the live log and the retiring logs.
- game_half replaces the control-change window, the scanner tabs and the display refresher. compose_backdrop calls backdrop_changed on it instead of refreshing both children itself.

The tabs' output now reaches the window through a private tab_output_port. show_tab_output forwards to game_half, and the window registers as ports.tab_output.

Ordering matters. game_share_ and geometry_ are default-initialised from settings_ in the member list, so they must be declared after settings_; I put them right after it. geometry_ also holds *this, so its constructor must not touch the frame before the frame is built. session_logs_ reads the main text's store, so the destructor still resets it before text_, as the old code did with the two log members. game_half_ is reset after the display listener is cleared, taking the place of game_displays_ and scanner_tabs_. scanner_tabs() and control_column() become out-of-line accessors that go through game_half_.

Other changes follow. The menu handlers for split view and auto-reconnect call toggle methods on the settings, which flip the value, save it and return the new state, replacing the four-line blocks. Character toggles go through settings_.character(). Every place that constructs velk_mw, tests included, probably needs the new settings argument.

Tests should check that toggling split view or auto-reconnect from the menu changes the stored setting and the check mark together. They should check that a window built with a test client_settings drives the core's settings queries from it. They should check that the divider share and geometry still survive a save and restore, that an old pixel divider still converts at the first layout, and that teardown ends the session logs before the text children go.